The main-window test file, like several neighbouring test and UI sources, does not follow the project's clang-format style. Its includes are split into an odd separate group and partly out of order, and its access specifiers sit flush left instead of indented. Several long calls run past the column limit, other brace-wrapped lambdas and tables are laid out by hand, and there is a stray blank line between two thumbnail tests. I want the file to match what the formatter produces, with no behaviour change, so that later edits produce clean, reviewable diffs and formatting checks pass.

The test file for the main window exercises order opening, the cabinet list, report commands, master data windows, menu captions and the thumbnail helpers. Functionally it is fine, but its layout drifts from the formatter. QDir and QFileInfo are included in a group of their own below the other Qt headers instead of being sorted in alphabetically. "reports/UReports.h" sits ahead of "cabinet/UCabinet.h", which breaks the alphabetical order of the project headers. The protected specifier in MainTest is at column zero, where the style wants it indented by two.

Several statements are too long or wrapped by hand. The Exec call that stores BuildStoredXml of OneCabinet into winPath overflows the line. The INSERT into FProCl continues its string on the next line in a way the formatter would not choose. The loop that checks each prompt info contains the path is all on one line and too long. The lambdas passed to ExpectModal for TfrmCustomer and TfrmAbout are broken across three lines even though each body is a single expectation that fits after the call is wrapped. The member-pointer array in the "every other command" test carries extra alignment padding. The captions table uses manual two-per-row alignment. There is also a double blank line before LargerDimensionFills200PixelsFromTheCorner.

I fix this by reformatting with the project's formatter rather than by hand, so the result is exactly what the tool produces and stays stable when it runs again. Hand-tweaking toward the current look would only be undone later. Other files get the same treatment in the same pass: the UiTest fixture, the customer tests, the TfrmMain header and the main window source all have the same specifier indentation or wrapping issues. Doing them together keeps the style consistent across the suite.

Some outcomes look worse than the old hand layout. The captions table becomes one pair per line, aligned under the opening brace, because the formatter packs braced initializer lists that way once they do not fit. I accept that instead of adding formatter-off markers, since this table is not special enough to justify an exception. The INSERT string moves to its own line after "Exec(", which is the formatter's normal choice for adjacent string literals.

The edge cases are about not changing meaning. Merging the include groups reorders headers. QDir and QFileInfo are self-contained Qt headers, and UReports moves only within the project group, so order should not matter, though a full build should confirm it. String literals, including the Chinese captions and SQL text, must stay byte-identical. Adjacent literals are only re-broken, never re-joined, so the SQL reaching Exec is unchanged. Placing the EXPECT_TRUE inside the range-for on a new line keeps it as the loop body, since there are no braces and it is still the single statement.

No new test is needed, because nothing is meant to change behaviour. The existing tests should still pass unchanged: the report-command cases writing their .xls files, the modal script emptying in the expected order, the menu captions matching, and the thumbnail scale cases. A formatter check over these files should report no differences afterwards.